With AccessibleMarkup on, each form editor's element id is its posted field name. A field name can hold characters no id can, such as a blank, and two names can differ only in case. That leaves labels and links unable to point reliably at their editor. Each editor needs an id that is always valid and unique, while the posted name stays the same.

Right now every editor writes the encoded EditorName as both id and name: the text input, the textarea, the checkbox, the date input, and the lookup select built by GetLookupSelect. A name such as "Vexmo" + Tag + "_Form_" + field name carries the field name unchanged. A blank or a case-only difference therefore produces an invalid or clashing id. With AccessibleMarkup on, I'll build the id from the field's position instead, and the name stays as it is so the posted data does not change. A label or link elsewhere that names an editor by its id probably has to use the same target, and those callers still need a look.

GetLookupSelect only receives the name, so it gets an optional id parameter that defaults to empty. When the id is empty, the select falls back to the encoded name, so other callers keep today's markup. The caller passes the id already encoded, and GetLookupSelect must not encode it a second time. Tests should check three things. With AccessibleMarkup on, every editor kind has the position-based id and the unchanged name. With it off, the id still equals the name. A field name containing a blank yields a valid id.